Computed columns get no type from their expression today. Whether they come from CREATE TABLE or from ALTER TABLE ADD, their type stays at whatever the column definition left, probably sql_variant or empty. Catalog queries and clients therefore see the wrong data type. A computed column should take the type its expression has over the table's other columns, and fall back to sql_variant only when no type can be worked out.

Right now parseTableBody checks that there is at least one column and then returns, and doAlter's ADD path runs parseColumnDef and goes on to check rows. Neither one ever looks at the expression of a computed column (computedB..computedE), so no type is assigned to it. ExprTyper can already type an expression, but it only resolves names against the tables named after FROM and JOIN in its token range. A column expression has no FROM. So I am giving ExprTyper a way to take a list of columns as an unnamed source that unqualified names resolve against. The other route would be to build a fake query, which is clumsier.

For CREATE, the source is the non-computed columns with their declared types. A computed column referring to another computed column therefore won't resolve, and will probably stay untyped. For ALTER, it is the table's existing columns from the catalog. When typeOf returns an empty name, I leave the column alone so that the values decide. Otherwise I set type and xusertype, and map xusertype through the builtin type rows by name. Tests should cover an int arithmetic column, a string concatenation, an unresolvable expression staying sql_variant, and the ALTER ADD case.